ASCII lowercasing is a general text operation, yet today it sits in the hex utilities. Callers use it for mention handles, nostr URI candidates and template names, none of which are hex. The helper should live with the general text utilities so the hex module only holds hex concerns.

This file lowercases two things. The first is nostr URI candidates before passing them to nip19::decode. The second is @-mention runs before deduplicating them through the seen set. Both call hex::ascii_lower, which lowers A–Z and leaves every other byte alone. The behaviour is fine, but neither input is a hex string, so the dependency on the hex module is misleading. Other callers make the same mistake, for example template-name matching and iequal_ascii. I move the function out of the hex namespace and delete it from the hex header and source, rather than keeping a forwarding alias. An alias would let the wrong home persist.

In this file both calls become text::ascii_lower. I still need to check that this file includes the text header. It probably still needs the hex header for other hex checks, but I have to look before dropping that include. Every other caller needs its include adjusted too. The behaviour must stay byte-for-byte the same: non-ASCII bytes are unchanged and only A–Z are lowered. A test should pin that an uppercase npub URI still decodes, and that "@Alice" and "@alice" produce a single mention.